Two things in the shell tests no longer match how the app behaves. First, they press the project-type chooser's OK button with a plain widget click. What they mean is "run what OK does", and a plain click is probably not a dependable way to say that. Second, the container test deletes the status-bar container by hand once the main window closes. The container should instead stay registered under its name and be taken up again by the next main window, and the test should confirm that.

Today the shell tests finish the chooser by calling cmdOk->click(). That happens in the helper near the top of the fixture, in ChooserOpensTheChosenKind, and in ChooserOpenWhileAProjectIsLoadedOpensNothing. The tray, tube, channel and storage helpers do the same. A plain click() probably depends on the widget's current state, or on some internal routing, rather than simply running the form's handler. So a test can pass or fail for reasons unrelated to what it checks. For buttons where the test means "the handler runs", I call runClickHandler() on the button. Where the test means a person pressing the button, as with the accessory buttons and the tray's cmdYes in the wizard helpers, I go through test::userClick. That keeps the intent clear instead of using one call for two meanings.

The container test, ChooserAndProgressBarLiveAsLongAsTheContainer, currently does `delete c` with the comment that the main window forgot it. The container outlives the main window and stays known by name, so the test should check that forms::peek<sections::frmContainer>() still returns the same pointer. After startMain(), sections::container() should hand back that same instance, and the chooser and progress bar should be re-parented into the new StatusBar1. Only then does the test delete it and watch the QPointers.

The assertions in the chooser tests stay as they are. The chosen window opens, frmTypeProject unloads, and the "close the current project first" message still appears when a project is already loaded. Only the way OK is triggered changes.